The privilege-loading benchmark does not measure what the privilege editor actually does. It builds protocol frames by hand and passes them straight to an engine session, with its own logon, query and two-step privilege exchange. So its numbers leave out the database client and the module's own privilege read, and a change to either never shows up in it. The benchmark should load a user's departments, roles and privilege sets through the database client, in process, using the module's read. It should keep the plain-SQL floor, the request count and the same organisation sizes for comparison.

Today EngineClient opens an hrzsrv::Engine on the store and starts a session. To log on, it opens and closes an XCliDB connection only so that XCliEncryptPassword learns the store's key, seals the password and writes a kLogon frame with wire::BodyWriter. Every later step is a hand-made frame passed through Send. Ancestors sends one kQuery per level and decodes the long payload into a wire::ResultSet, then atoi's the text of column 0. ReadSet sends kReadPrivileges, then replays the reply header to fetch the grantors, and checks that there are four bytes of grantors per mark. Send counts each frame as one request.

That is a reimplementation of the client, not the editor's path. The editor goes through the database client and the module's two-step read. The benchmark's numbers therefore cover framing I wrote for the benchmark and skip the client's own encoding, decoding and logon. The comment at the top says it loads rows "as the privilege editor does", and right now that is only loosely true.

I'll have EngineClient hold a tagXCliDB opened with XCliDB_Open and logged on with XCliDB_Logon as "adm" with the plain password. The sealing detour is then no longer needed. A destructor closes the handle, where the engine and session were previously owned by unique_ptrs. The level queries go through XCliGenRS. Each query is opened with the same LevelQuery text and the rows are walked with IsEOF and MoveNext. The parent is read directly as XCLI_TYPE_INT32 into a four-byte int rather than parsed from text. The privilege read calls hrz::ReadPrivilegeSet from entry/requests.h, which is the module's read, into a string of marks and a vector of uint32 grantors. I could instead keep the frames and only swap the logon, but then the read still wouldn't be the module's, which is the point of the change. The protocol, result_set, wire and engine headers and the p and wire aliases go away.

Request counting no longer has a Send to hook into. I'll count by hand: one per level query, and two per ReadSet, because the read is described as two-step and the old path sent exactly two frames for it. Whether ReadPrivilegeSet really issues two requests in every case needs a look. If it can take more round trips, the count will understate. The old grantor-size check against the marks goes with the frame code. I should probably confirm that ReadPrivilegeSet rejects a mismatched grantor list itself, or keep an equivalent check on the vector. The second argument I pass as nullptr; I need to check what it is and that null is accepted there.

Other things to touch: the benchmark's build target has to link whatever provides hrz::ReadPrivilegeSet instead of the server engine and common wire code. The file's header comment should say it reads through the database client in process with the module's own read. The plain-SQL floor class and the organisation and catalogue setup stay as they are.

For checking, the benchmark's mark counts from ReadSet should match what the plain connection reads for the same nodes. The ancestor sets should match the floor's. The reported request counts should still grow with the number of departments and roles and the levels above the user, so the 2, 5 and 10 cases stay comparable with earlier figures.